On the wide (AVX2) water step, the whole previous state is split into tmpw and the field grids in one pass before the velocity phase begins. By the time the velocity phase reaches a row, that row's data has usually left the cache, so the step costs more than it should. The split should happen row by row, just ahead of the velocity phase. Trace points that reach rows far ahead, or back across the seam, must still read the previous state. Results must stay bit-identical to the plain step.

Right now `water_load_previous_avx2` runs over every row. It copies `water` into `tmpw` and de-interleaves depth, velocities and foam into `w.d`, `w.vx`, `w.vz` and `w.foam`, and loads `hmap` into `w.h`. After that, `simWater` calls `wrap()` on each grid. The velocity phase then runs row 255 first and rows 0 upward, each followed by outflows and settling. The split data is written long before it is read, so it is cold when the step reaches it.

I'll turn the loader into one that handles rows z0 .. z1 - 1 and also does that row's padding. It wraps the columns of each grid row, which needs a per-row `wrap_columns` on `WaterGrid` that I still have to check or add. Row 0 is also copied into padding row 256, and row 255 into row -1, after the columns are wrapped.

`simWater` first splits rows 254, 255, 0 and 1 and records progress in a new `next_row` field on `WaterScratch`. Before `velocity(z)` it splits row z + 1, so the near neighbourhood is always ready. Row 255 goes first and needs rows 254 and 0, and row 0 needs 255 and 1, which is why those four are split up front.

A per-row split cannot cover the bilinear lookup in `velocity_block`'s far branch. That branch can read any row. Rather than clamp or special-case it, the far branch checks `next_row` and, if rows are still missing, splits everything up to row 253 at once. That code sits in a noinline helper, so the hot path stays small. Afterwards `next_row` is 254, and the per-row split in the loop stops because it only fires when `next_row == z + 1` and z + 1 is below 254.

A row must never be split twice. The depth phase probably writes new state back into `water` for rows already done, and a second split would read that instead of the previous state. The plain path keeps its all-at-once load and full `wrap()`, and sets `next_row` to 254 for consistency. The sixteen-wide path probably needs the same guard and still needs a look.

The test should set velocities so that trace points in rows 2 to 4 reach about 100 rows ahead and back across the seam. It should also cover one from row 0, when only rows 0, 1, 254 and 255 are split, and compare every path against the reference.